Every incoming data block currently makes both level-bar pictures repaint, even when a channel's bar has not moved. This wastes painting work on each block. Each picture should repaint only when its bar's width or colour actually changed, or when its scale was redrawn.

Today the window asks both Image widgets to repaint on every block, whatever the engine's display state for that channel. A channel holding a steady voltage keeps the same barWidth from block to block, yet its picture is painted again anyway. The fix is to remember, per picture, the bar it last showed and to request a repaint only when the new one differs. I will keep a small ShownBar record holding the width (0 meaning no bar) and whether it is red or blue, with a defaulted equality. I store it in a two-element array of std::optional. Redrawing the scale wipes the picture, so at that point I reset the entry to empty. An empty value never equals a real bar, so the next block always paints.

I compare width and colour together. Comparing the width alone would miss a change from red to blue at the same width. The update path and the scale-drawing code both need to maintain shownBar_, and that code still needs a look. The test pins this down by counting paint events on Image1 and Image2 over 40 stepped blocks. Image1 gets a rising and falling script, so its bar changes often; Image2 gets a steady voltage. Image1's paint count must stay at or below its number of bar changes plus 2. Image2's paint count must stay at or below its number of bar changes.